When the program starts with many stored torrents, the list appears late after restoring. The panels a full view needs are made and styled only when the torrents arrive. That work should happen earlier, while the main thread is only waiting for the engine, so the list fills at once.

Today TakeSparePanel pops a panel from fSpare if one is there. Otherwise it builds a new TTorrentPanel inline, bumping fLastUsedID and fPanelsMade, setting the parent collection and the before-delete hook. That means every panel for the first view is constructed and first polished on the critical path, after CollectionRestored, exactly when the user is waiting. I'll split the construction into MakePanel so both lazy and eager paths share it. Then I'll add PrepareSpares, which tops the spares up to the rows a full view takes: the inner height (clamped at zero) divided by TTorrentPanel::kHeight, plus one, plus kMarginRows on each side. It counts panels already lent so that calling it late makes nothing extra.

Each prepared panel gets ensurePolished so styling cost is paid up front. FormShow schedules this with a zero-delay timer after raising the loading overlay, so the overlay paints first. The file dialog likewise moves out of CollectionRestored to after the first refresh. A test should check that PanelsMade after PrepareSpares matches the row count and that a second call adds nothing.